The Holpen and Nafta importers decide whether a supplier invoice is already in the journal by building a lookup key in two copies of the same code. For years ending in 00–09 they write the year as "05" rather than the journal's " 5", so stored invoices are missed and can be imported twice.

Both planners build the same key today: the supplier code padded to 6, 14 spaces, the invoice number padded to 6, then `zeroPadded(year % 100, 2)`. They then open a `TableVisit` on "mov", set order 7 and seek it. The year part is the fault. The journal's order-7 key writes a single-digit year with a leading space, not a zero. So for 2005 the importers seek "…05" while the index holds "… 5", never find the row and report the invoice as new. For years like 2026 the two forms agree, which is probably why nobody noticed. Patching the format twice would leave the copies free to drift apart again.

So I am moving the key construction and the "mov" order-7 lookup into one shared header, used by both planners. Each planner keeps its own `seen_` set as it is, including Nafta's "A" prefix, and still short-circuits on duplicates within the file. A unit test should pin the exact key: "FT12  26" for 2026, and for a seven-character number and year 2005, the number cut to "123456" followed by " 5".